Today the only way to find an entry is to pick its category and scroll the titles. Nothing searches the text of the entries, and nothing searches across all categories at once. Users want Ctrl+F to open a find window that searches the words of every entry. F3 should show the next result. Choosing a result should show that entry just as clicking its title would. Startup must not stall while the search data is being prepared.

The main window's key filter handles Form_KeyDown and then Escape. It has no search shortcut, and it keeps nothing that knows the words of the entries. I will create a FindIndex in Form_Load after GetSettingsMain, using the index path beside the catalogue and the catalogue's path. I call start() on it, which either opens a matching index or rebuilds it on a low-priority thread, so the window stays usable. I register the index as the catalogue's watcher so that edits made by the program keep it current. The alternative, rebuilding or rechecking the whole index before every search, costs far more than following each write.

The edge cases concern lifetime. The watcher must be cleared in the destructor, before m_find goes away, or a later write through the catalogue would call into a freed object. In closeEvent the index is told the catalogue has closed, but only if m_find exists, since closing could come before Form_Load. Ctrl+F and F3 are checked after Form_KeyDown, so existing key handling keeps priority. F3 falls back to opening the window when there are no results. The test fixture must wait until the index is no longer Building. Tests should cover both keys. They should also check that a chosen result switches the category and selects the title, and that a missing id gives the "no longer exists" message.